The Exif orientation test table and the helper that builds Exif segments should be tidied with no change in behaviour. The lambda-built "after the image data begins" case should have one field per line. The helper's byte-order and header writes should be easier to read.

In the test table, the "after the image data begins" entry builds its stream with an immediately-invoked lambda. The closing "}()" and std::nullopt share a line, and the name shares a line with the lambda's opening. The other entries put each field in its own slot, so I will give the name, the lambda and the expected value a line each. The lambda body stays as it is. It still inserts the ExifSegment(6) bytes two bytes before the end of jpeg, and the expected result stays std::nullopt.

ExifSegment now inserts the byte-order mark through pointer arithmetic on a ternary of string literals. I will push the same 'I' or 'M' byte twice. The body header currently comes from a six-byte initializer list. I will copy it from "Exif\0", whose implicit terminator supplies the second zero, so the result is still six bytes. The output must come out byte-for-byte the same, so I am not adding tests. The existing cases cover both byte orders, and they should still pass unchanged.